The remarks and photos page of the litter dialog writes the litter's and each young's remark and photo to the store itself, outside the litter save. Because of that, a failed write there is neither checked nor able to stop the save. The page should only report what it holds, so the litter save can write these along with everything else and halt at the first failure.

Today BemseWidget has saveWurfBemerkung, which reads the WURFTEXT_ row, sets the remark, and writes the photo path as an empty string when the picture was removed. It also has saveJungtierBemerkung, which calls setWurfBemerkung for one young's frame. The dialog has to call these itself. They return nothing, so a write that fails cannot stop what comes after it. The new LitterSave class already checks each write and stops at the first failure, so these writes belong there too. I replace both methods with a const remarks() that returns a LitterRemarks value. It holds the litter remark, the photo, and a per-number map of each young's remark and photo, and the page no longer touches the store.

Some things need care. If two frames share a number, the first one wins, because I only insert a number that is not in the map yet. The page hands over the photo path unchanged, so LitterSave's saveWurfBemerkung must keep turning a null path into an empty one. The header now includes LitterRemarks.h, and the dialog's callers need to be updated. A test should check that remarks() collects every frame's remark and photo, keeps the first entry for a duplicate number, and returns a null photo when the picture was removed.